The main dialog client is too big: it runs General Options itself, copying the totals, print-notes, font and colour settings into the configure dialog and back out again. That glue should sit beside the configure dialog so the client only starts it and reacts to the result. The aim is a smaller client, and General Options that can be tested without the main window. What the user sees must not change.

The configure dialog takes a transfer struct with the three totals and notes flags, a ListColors triple, a pointer to the font, the font size, and Prompts. After OK it exposes fontSize(), fontDescription() and colors(). Someone has to fill the transfer struct from DocumentSettings, run setupWindow and then the dialog, and on OK copy everything back. Today that wiring probably lives in the client's handler. I'll move it to a free function next to TConfigureDialog. It takes the settings, the xfer, the prompts, a runDialog callback and the parent. It returns false when setupWindow fails or the dialog is not accepted, and in that case the settings are left alone. The callback makes the dialog's result injectable, the same way showTotals takes one for the totals dialog.

The header only forward-declares DocumentSettings and adds <functional>. The source includes the settings header. The client's handler then shrinks to a call plus whatever it does on a change, which still needs a look. Tests should pin down four things. A rejected dialog leaves every field untouched. An accepted one copies all three flags, the font, the font size, and background, alternate and group into their matching fields. The xfer starts out holding the current settings.